Deleting or moving every selected record of a large section ("Smazat všechny vybrané záznamy" and the move command) blocks the main window. While the statements run the window does not repaint, and the user gets no sign of how far the command has got. With tens of thousands of records this looks like a hang. The commands should report their progress so the wait window can show a rising percentage and the window stays painted. They must keep their all-or-nothing behaviour: one transaction, the same records affected, and no writes when the selection has grown since it was confirmed.

Today SmazVybrane and PresunVybrane each run their statements over the whole selection: SmazaniVybranychSql gives the delete of the records and then of the orphaned attachment rows, PresunVybranychSql gives the move. KliceVybranych reads all the selected keys in one query so they can be checked against `potvrzene`. While that runs, nothing gets back to the caller, which is on the window's thread, so the event loop stalls until the command returns. Putting the work on another thread would mean sharing the dao objects across threads and would make the confirmation question harder to reason about. I would rather split the work and give control back between the parts.

So I give KliceVybranychSql, SmazaniVybranychSql and PresunVybranychSql an optional `klice` argument, a bound on Inter. With it the statement covers only that part of the keys. KliceVybranych, SmazVybrane and PresunVybrane get an optional `progress` callback taking done and count. Both default to empty, so existing callers, and the benches that use SmazaniVybranychSql(1, condition) as the bare single-transaction comparison, keep their current meaning. The keys are read in key order a part at a time, so any part can be described by a range of Inter. The whole command still runs inside its one transaction, so a failure late in the section rolls back every part done before it. The orphan-attachment cleanup, which covers every section, has to stay correct whether it runs per part or once at the end. I need to check that.

The edge cases are the ones the header already describes. A record that joins the selection at its far end (keys are read in order, so it may show up only in the last part) must still stop the command, and nothing written in earlier parts may remain. A confirmed record that disappears in the meantime must not stop it. The callback must not run inside a part, only between parts. The caller in the main window has to pass a progress callback that updates the wait window's percentage and processes events. That callback should not re-enter the command, so I need to look at how the main window and the wait window handle that.

The tests need many records, about twenty thousand. They should check that the painted percentages rise, that a test timer fires while the wait window shows, and that the final census equals what one statement would have produced, for delete and for move. A delete that fails partway and a record that joins at the end should both leave the census unchanged. A bench should measure the command's longest event-loop wait against the bare single-transaction delete.